The default prefix location (~/.local/share/kestrel/, used when $KESTREL_PREFIX is unset) can only be found by resolving the prefix in use. Other code needs that default on its own, whatever the variable says, and in the same trailing-slash form that PrefixFolder returns.

Right now EnsurePrefix builds HomeFolder() + "/.local/share/kestrel" inline, only when $KESTREL_PREFIX is empty or unset. Any caller that wants the default would have to copy that string and match the normalization by hand. I'll move it into a function of its own, declare it in the header next to PrefixFolder and ResetPrefix, and have EnsurePrefix call it. It should return the path with a trailing slash so it looks like PrefixFolder's result. EnsurePrefix strips trailing slashes and adds exactly one, so the extra slash changes nothing there.

The new function reads no environment, takes no g_mutex and caches nothing, because it only depends on HomeFolder. If HomeFolder returns something relative, EnsurePrefix still prepends CurrentFolder where needed, but the standalone function does not, so callers get the raw form. That probably needs a look. A test should pin down two things. With the variable unset and the cached prefix reset, PrefixFolder() equals DefaultPrefixFolder(). With the variable set, DefaultPrefixFolder() stays the home-based path.